The command-line update thins the step-5 block lines by pulling the block number back out of the shown text with a pattern match on "N Block". That breaks if the wording or language of the line changes. The number should come straight from the flash screen instead, so that only every 64th block and block 511 get a line.

Today CliUpdate's showProgress takes the last process line and matches "(\d+) Block$" against it. If the number matches and is not a multiple of 64 or 511, it skips the line. The number is known where the line is built, in FlashScreen, but it is lost once it becomes text. FlashScreen now emits flashBlock(block, work) just before it sets the progress value and the process line. The session also moves from public members and callbacks to signals, so I connect to those. followFlash gets the block and the FlashBlockWork, and the header has to include the flash screen header for that type.

One pitfall is that process changes which are not block lines, such as stage starts, must not inherit a stale number. So I keep two fields. nextLineBlock_ is set from the signal. On the next Process change it moves into lineBlock_ and is reset to -1, so -1 means "no block line" and the block check never skips that line. A test should check that blocks 0, 64 and 511 print, that 65 does not, and that a stage line after a skipped block still prints.